The Overlay page's font chooser and the render dialog's capture-view flag are process-wide static hooks. A test sets them and has to remember to reset them. The program's views cannot be given their own. These services should go through the view services object the central object already hands out. The top-half panel then needs to give that object to the Overlay page when it builds it.

Today the option pages in the top-half panel are built by a generic addOptionPage lambda. It captures only `this`, wraps each settings record and its holder panel in a deferred `build` closure, calls CreatePage, and lays out the controls. The Overlay page finds its font chooser through a static SetFontChooser hook. Now that hook lives on ViewServices_cls as a member, reached through a non-owning `services` pointer on the page. Something has to set that pointer, and the panel already receives `services` in its constructor, so the lambda must capture it by reference. It then passes a plain pointer into `build`, because "Overlay" and "Exposure" are built later, when first selected, and a reference to the constructor parameter would dangle by then.

The lambda is generic, so I'll use `if constexpr` on the settings type to assign `page->services` only for OverlaySettings_cls. A `(void)views` stops unused-capture warnings for the other pages. Setting the pointer after CreatePage and before CreateControls means it is there before any "Custom" selection can ask for a face. The services object outlives every view, so the pointer stays valid. A test should show that choosing "Custom" calls the services' chooser, and that a null pointer falls back to the toolkit dialog.